BoKernelSineCosine and BoKernelArcTangent take the path the caller asks for, but tell the caller nothing about what they actually ran. On a build without the x86 vector paths, a request for AVX2 or AVX-512 quietly falls back to scalar. Anything reporting results per path, such as a benchmark, can then mislabel its numbers. Each function should report which path produced its values, and builds where the path argument goes unused should compile cleanly.

Right now both functions return void. Under BO_KERNEL_X86 they hand the AVX2 or AVX-512 request to SineCosineAvx2/SineCosineAvx512 or ArcTangentAvx2/ArcTangentAvx512 with `return f(...)`, which only forwards a void. Every other request, including any request on a build without BO_KERNEL_X86, drops into the scalar loop. On those builds `path` is never read, so the compiler can flag it as an unused parameter. The caller has no way to tell which branch ran. I could make callers guess with BoKernelBest or their own preprocessor checks, but that copies the dispatch decision outside the one place that actually makes it, and the copy can drift. Having each function return the BoKernelPath it used keeps that knowledge where the branching happens.

Each vector branch becomes a call followed by an explicit return of its own enum value. The scalar fallthrough returns BoKernelScalar. `path` gets [[maybe_unused]] with a short comment saying that without the vector paths every request takes the scalar one. The header declarations and their comments need the new return type and a sentence saying what the value means. Existing C callers that ignore the result still compile, though each call site probably deserves a look to see whether it should report the returned path. Tests should check three things. Every offered path returns itself. BoKernelScalar returns scalar. On a non-x86 build, any request returns scalar. The outputs should stay bit-for-bit identical to before on every path.